When a movie's picture is lost, because its sample is damaged or it leans on a picture the codec never had, drawing it leaves the view showing whatever it showed before. That can be a later picture when reading backwards. The preview should show the nearest earlier picture the codec does give, the way players do. A run must still report the picture as lost and leave it out.

Today PL_MediaDecoder keeps the pictures decoded ahead, the display time last asked for and a drained flag. It keeps nothing about the last picture it actually gave or about which samples turned out lost. When Draw gets codecDroppedFrameErr, the world keeps its previous contents, which may be a later picture. Finding the nearest earlier picture means looking back, and that could decode the same lost samples again and again. So I give the decoder a reference-counted AVFrame for the picture given last, together with its sample number, plus a sorted list of known-lost samples. A reference is cheap next to copying pixels.

The destructor has to free that frame. A helper has to forget all three whenever the index is rebuilt, or the codec opens on a different description. A plain reopen does not forget them. The decode path records into them, and av_frame_ref needs a stub. Tests should check that the lost status still comes back from drawing and that the world shows the nearest earlier given picture, both in turn and when read backwards, never the picture drawn last when that one came later. Where no earlier picture exists, the world should keep what it showed.